The main window can record and import IR signals, but it has no way to write the decoded packets back out as codes that other remote-control tools can load. Users want a File menu entry that exports either the selected packet or all of them. It should ask for a name, a carrier frequency and a target file, with the file's format following the chosen file type. Writing must be atomic, so that a failed export leaves any earlier file intact, and the failure must be reported to the user.

The window class currently offers save and load of samples, an import of recordings that runs on a worker thread, a graph export and a copy of timing to the clipboard. Nothing turns the decoded packets into code files. I am adding an ExportCodes action with an ExportCodesClick handler next to ImportRecordingClick. The handler asks for its inputs through the dialogs interface, which gains AskExportCodes taking the list of "Title (*.ext)" formats and a choice object holding defaults in and answers out. That keeps the window testable: the fake dialogs record the formats and defaults offered and replay queued answers, and cancel when none are left.

For the carrier I keep an ExportCarrierHz member, where 0 means each protocol keeps its own carrier. The last answer is probably fed back as the next default. Rendering codes needs code definitions, so I forward-declare TCodeLibrary. For the import, which runs on the worker, I also hold an ImportLibrary shared_ptr to const, so the thread reads one immutable snapshot that the GUI cannot change underneath it. Importing a code file can leave out signals it cannot handle, so TImportOutcome gets a Problems list and FinishImport calls a new ReportLeftOut to tell the user what was skipped instead of dropping it silently.

Errors are handled like the other actions: the writer throws, and the existing Guarded/error report shows the message. The atomic write means the earlier file stays unchanged on failure. Tests should check that cancelling writes nothing, that the formats list and defaults are what the dialog receives, that choosing the selected packet versus all changes the output, that a carrier of 0 keeps the protocols' own carriers, and that an unwritable target reports an error and leaves an existing file untouched.